A damaged GPX/LOC file with NUL bytes in its middle, as a bad copy can leave it, is not refused today. The tree reader ends a text at a NUL and makes up what follows, so the import can silently keep some waypoints and lose or garble others. Such a file should be refused whole, like other malformed XML, with a message that gives the line and column and names the offending byte.

The well-formedness check that runs before the tree reader accepts NUL and other control characters. It looks at tags, quoting, entities, comments and nesting, but not at raw bytes. The tree reader, however, treats a NUL as the end of a text and makes up what follows. A file with stray NULs between two waypoints can therefore pass the check and then import wrongly without any error.

My fix is in the scanner's Run. Right after skipping the BOM, and before the main loop, I scan the whole buffer once for any byte below 0x20 that is not a blank. If one is found, I call Fail at that offset with "a control character (byte 0x%02X), which XML does not allow" and return. I do it up front and not inside each text or attribute path because a control byte is invalid anywhere in the document, and one pass cannot miss a context. Tab, line feed and carriage return have to stay allowed, so I lean on IsBlank. That probably covers exactly those three, but I still need to confirm it doesn't also accept something else. The header comment that lists what the check refuses also needs a line for control characters.

For the test, I add a case to BadFilesAreRefusedWholeAndTold. The file holds two marks with four NULs after the first line. The expected error is "line 2, column 1: a control character (byte 0x00)…", which pins down both the byte and its position. The Case bytes are C strings, so I give Case an explicit length that defaults to 0, meaning strlen, and build the saved std::string from that length. Otherwise the NULs would cut the file short. That needs <cstring>.